Two data rows in the section-parsing tests that embed a NUL byte pass the wrong byte count to QByteArray. One count reads past the end of its string literal, and the other picks up the literal's terminating NUL as input. Each row should hold exactly the bytes written, so the tests check what their names say and stay well defined.

The rows built with an explicit length exist because the NUL would otherwise cut the literal short. Counting bytes, "NUL ends a value" and "NUL starts a line" are each 21 bytes long. The first row passes 23, which copies the implicit terminator plus one byte beyond the literal. That is undefined behaviour, and whatever byte lands there becomes test input. The second row passes 22, so the data gains a trailing NUL that the case never meant to test. The input then ends in a NUL after "k=1\n" rather than in a plain line end. I check the neighbouring "NUL ends a header" row too: it counts to 17, which is correct, so it stays.

I keep the explicit lengths and correct the numbers rather than building the arrays some other way, because that keeps the rows easy to read next to the other rows. The expected results stay false. The fix only matters if the two cases still pass with exactly 21 bytes, and that should be confirmed. The same care applies elsewhere: an empty QByteArray can have a null data pointer, so a memchr scan for NUL bytes in the CSV parser probably needs an emptiness check.